In a time trial, the replayed riders are meant to be ghosts, but today they are drawn as solid bikes unless separately marked ghosted. They do not fade when they come close to the viewed bike, so they clutter the view. A replayed rider whose recorded history does not reach the current race clock still gets drawn, though nothing drives it there. Time-trial replays should fade with distance like other ghosts, and uncovered replays should be invisible. In an ordinary played race, replays should stay fully drawn.

Right now bike_fades lives inside the anonymous namespace and decides opacity only from the BikeGraphics flags. A slot with ghosted set fades by ghost_fade over distance_limit from the viewed bike's frame body, as long as there is a viewed bike and the slot is not the viewed one. A slot with hidden set gets 0, everything else gets 1. Nothing looks at the race, so a time trial's replayed riders are drawn whole whatever their distance. A replayed rider with no history covering g_race.clock is still drawn, frozen wherever its body happens to be. I could set g.ghosted on those slots when the trial starts, but that flag belongs to the graphics state and would go stale whenever the race changes. Working it out from g_race.kind[slot] == rider_replayed and g_race.time_trial each frame keeps it correct. The hidden check asks is_hidden(slot, g_race.clock) from recording/history.h for any replayed slot, time trial or not, because an uncovered replay has nothing to show in either case.

To test this directly, I move bike_fades out of the anonymous namespace and declare it in the header with a comment on the new rules. Then a test sets up a human in slot 0, replayed riders 3 ft and 60 ft away, and a replayed slot whose history is cleared. With time_trial on, the near ghost should fade to 0, the far one stay at 1, and the uncovered one be 0. With time_trial off, both placed replays should be whole and the uncovered one still 0. The test must restore g_race.kind and time_trial afterwards.